When showing a form modally ends in an exception, for example one thrown from a handler while the form is shown, the form stays marked as modal and application-modal. It then cannot be shown modally again. The form should always return to a normal, non-modal state, however the modal showing ends.

Right now `showModal` sets `modalLoop_` to a local `QEventLoop` and switches to `Qt::ApplicationModal`. It clears both only on the normal path, after the loop and after the `if (!self) return mrCancel` check. If `show()` or anything run from the loop throws, that reset is skipped. `modalLoop_` is left pointing at a destroyed event loop, so any later use of it is a dangling-pointer risk. The next `showModal` call also throws the "shown modally" `logic_error`, and the window stays application-modal.

I am using a small scope guard instead of wrapping the call in try/catch. The guard covers every way out: a throw, the early return when the form is deleted, and the normal return. Because the form can be destroyed during the loop, the guard checks the existing `QPointer` before touching members. I declare `self` ahead of the guard so it outlives the guard. A test should throw from a handler during a modal show, then check that the form is non-modal and can be shown modally again. It should also check that deleting the form while it is shown modally still returns `mrCancel` without a crash.